Rotating an oversized history file reports its failure only through errno, so the reason the user sees depends on nothing else touching errno before it is read. The rotation should hand back its own failure reason, and the no-replace move should be shared with the rest of the file-writing code.

Today RotateHistoryFile returns 0 and leaves the reason in errno. It sets EINVAL for an empty path, ENAMETOOLONG when a numbered name does not fit, and EEXIST once all kRotationAttemptLimit names are taken. It also passes through whatever MoveNoReplace left there. MoveNoReplace is declared in this header, and its link/unlink fallback has to restore errno by hand. OfferFileRotation then reads errno inside the snprintf call, which is fragile. I am adding an `int* error` out-parameter that may be null. MoveNoReplace moves out of this header, probably into core/atomic_file.h, where it hands back 0 or an error number. That lets the loop keep going only while the failure is EEXIST, and stop on ENAMETOOLONG or any other error.

The edge cases stay the same. An empty path gives EINVAL without any move being tried, and exhausting every number gives EEXIST. On success nothing is written to `*error`. The callers change with it: OfferFileRotation passes a local `error` to RotationFailureText, and the tests pass `&error`. The rotation test should still pin return value 1 and the ".hp11" name. It should also check that the give-up notice carries the EEXIST text after all 1000 names are taken.